When installing an update fails because the disk is full, the update window's status line shows a long message: an intro, then a line break, then a sentence naming the full folder's path and the sizes. It doesn't fit. The window should say only that the new version wasn't installed, that there is no space left on the disk, and how much is needed and free. The full wording stays for the other installer, and the tests should check the sizes.

Today `PackageInstaller::Message` starts with "The new version could not be installed:". For a full disk it then adds a carriage return and the full `InstallFailure::sentence`, which names the folder's path. That is too much for one status line. My plan is a brief form of the sentence that drops the folder: "There is no space left on the disk: X are needed, Y free." `Message` will prefix it with "The new version was not installed." The damaged-package wording stays whole. I am adding a flag to `sentence` rather than cutting the long text apart in `Message`. Both languages then stay in one place, and the other installer keeps the folder path. The brief form needs its edge cases: if needed is not positive, it says only that the disk is full, and it leaves out the free amount when available is negative.

The disk-full test now only checks the message up to "needs ", so it never sees the sizes. I will compute the expected size the same way the installer should. That is `InstallFailure::size` of `ArchiveExtractor::Extract(o.archive(), o.home.home()).totalBytes`, so the test needs the ArchiveExtractor header. The test then checks for that value. When `package` is set, it expects the short English wording. I still need to confirm that this path runs only in English. Otherwise it keeps the folder wording in Italian or English. I end each match just before the free amount, because free space changes from run to run. The checks that the old version is kept and that no "damaged" wording appears stay as they are.